The Align_V feature code has no way to bring up the sky chart window. Alignment workflows need to pop the chart onto the screen and have it redrawn. If the chart form doesn't exist, this must do nothing rather than crash.

Today the Align_V namespace handles things like enabling the hand pad controls through the frm_raquette form, but nothing in it shows the sky chart. I want a small helper next to UpdateHandPadControls that displays FRM_Sky. FRM_Sky may be null if the chart form hasn't been created, so the helper returns early in that case. Otherwise it goes through Systeme::ShowFormOnScreen rather than calling show() directly, which probably keeps placement on a visible screen consistent with other forms. That means including app/systeme.h and telescope/frm_sky.h.

I won't call the chart's drawing code directly. The chart window draws itself when it paints, so calling FRM_Sky->update() to schedule a repaint is enough and avoids drawing outside a paint event. A test should check that the helper is a no-op when FRM_Sky is null, and that with a live form the window ends up visible and gets a repaint.